The two-machine test harness only plays the versus series. Online co-op is coming: the host sends the game mode and its high-score table in the welcome, and the two sides play levels together. Nothing yet drives a co-op game between two simulated machines, with levels won and then lost and a name typed at the game over. Nothing checks what the table ends up as either. The harness should run a co-op game with a chosen host table and name, and report each side's final high-score table. It should also let a confirmed-keys replay be inspected afterwards, so tests can check that both sides end with the same scores.

Today the harness header describes a versus-only pair run. SideOutcome keeps each side's keys as vectors of std::uint8_t. It also keeps the hash, the frame counts, the rollback figures and a fights tally. PairRun has the network conditions, shortFights, joinerLate and a tamper hook. The companion source builds a Series around a VersusSteps. playConfirmedKeys returns only the hash and the fight count, so a test can't see how the replayed game finished.

Co-op brings new state into play. The welcome now carries a coop flag and a table of TableRow entries, kTableRows of them. The session code calls those keys FrameKeys rather than std::uint8_t. The harness has to follow on three fronts. SideOutcome's key vectors become FrameKeys. PairRun gets a coop switch and a host table to send. SideOutcome gets a final table so both sides can be compared. I'm keeping the table in SideOutcome as ScoreRow, with a std::string name and a std::int64_t score plus a defaulted operator==, so vectors compare directly in test assertions. I'm not reusing TableRow for it, because the outcome table is whatever the game ended with, not the fixed-size array that travels in the welcome.

To drive co-op with no real player I'm not scripting keys. Each level gets decided directly. PairRun gains loseAt, defaulting to 3: levels below it are won and that one is lost. It also gains decideAfter, defaulting to 1, the frame into the fight at which this happens. The Series on the other side zeroes the right fighters' energy at that frame. Making decideAfter settable lets a test decide a level at a frame that rollbacks will cross, not only at the very start. The name typed at the game over is PairRun::name, "AB" by default. The host table defaults to nobodyTable(), twenty NOBODY rows at 0 as a first start writes it, which is built inline here from messages.h. The joiner keeps its own default table, so the run shows the host's table actually reaching it. joinersCopy selects the joiner's confirmed copy in playConfirmedKeys. That copy writes no scores.txt, and a test may want to show it doesn't.

playConfirmedKeys gets an optional std::unique_ptr<gameapp>* kept, defaulting to nullptr, so existing callers stay as they are. When it's given, the replayed game is handed back for checking its table or its match state. The header also needs array, memory and string includes, plus netplay/messages.h for TableRow, kTableRows and FrameKeys.

A test should check several things. Both sides of a co-op pair confirm the same keys and the same hash. They end with equal tables, with the typed name entered at the right score. The fights count works as a count of levels played in co-op. Replaying the confirmed keys alone yields that same table, and the joiner's copy leaves no file behind. Versus runs should keep behaving as before.